Scripts that drive a program through the pen and keys can only count fixed milliseconds from the program's start. When a window or dialog comes up later than expected, a step misses its target, so tests either pad every time generously or sleep and poll on their own side. Scripts need a way to hold until something visible happens: a window, class or title appears, a message box shows, or a serial port has been written to. Later lines should then count from that moment. If the thing never happens, the run should fail promptly and plainly instead of carrying on or hanging.

Today each parsed Action runs at run.start plus its own time, where start is fixed when the script begins. Perform takes the Run as const and only posts input, closes, shoots or quits. Nothing lets a script react to the program's state, so the end-to-end setup tests carry their own polling helper and budget 15 s from program start. The parser is gaining a wait verb with a condition (window, class, title, messagebox, or writes COMn: COUNT), so the runner has to act on it.

I add a Wait that polls Holds(action.condition, run.taken) every kWaitStep, which is 5 ms. Once the condition holds, it moves run.start to the current tick. That way the times on the following lines count from the wait's end, and the setup tests can put "0 wait window" followed by the dialog title ahead of their steps. Perform has to take a mutable Run for that. The Run also gains a Taken, probably the running record of what has been seen, such as port writes, which the condition check reads. Holds, kWaitLimit and kWaitFailedStatus are probably shared with the parser side and still need a look. When the limit passes, I report the line with the limit in ms, flush stderr and call std::_Exit with the failure status. That ends the program at once with a known code, so a harness sees a failed run rather than later steps firing blindly. A quit would instead leave through the normal end and look like success. I add <string> for std::to_string.

Tests should pin down two things. Each wait must hold back the lines after it until the test makes its condition true, which can be checked by recording the stage at each WM_CLOSE. A port-writes count should be met through a null COM2. The test-side pump also needs a timeout so that a stuck script fails instead of hanging.